The main form builds its one page part (Fv) and its show and close-query events by hand in the constructor. The same layout is also defined in a form description. The two can drift apart. The form should be laid out from its form text like the other screens, with the events and the page part wired by name. The tray menu's Show, Hide and Close items should be real named handlers, not anonymous lambdas, so the form's event names line up.

Today TFrmMain's constructor sets the name, caption, position and client size, then creates the TMvRecTangle Fv with its align, fill and stroke. It also assigns OnShow and OnCloseQuery through MethodHandler. FormShow takes no sender, and the tray menu's signals go to lambdas. To read the form text instead, I register the TMvRecTangle class once, read the screen's form text, and look up Fv by name. Fv becomes a QPointer, because the form text owns the part. If the lookup fails or the part dies, I get null rather than a dangling pointer.

The text binds events by name, so FormShow(QObject *Sender) and FormCloseQuery(QObject *, bool &CanClose) must be Q_INVOKABLE, with signatures matching the event types. I give the tray items named members too; per its comment, "Auto Hide" only toggles its own mark. A test should check that Fv is found after construction, that showing the form still queues takeRoad, and that close-query still runs.